The rule for which rows a column pass needs, so that it gives a strip's or band's rows exactly as the whole frame would, is written twice: once inline in the strip filter and once as a private helper in the interleaved path. The two should share one definition and one explanation, so they cannot drift apart.

Today FilterChannelInStrips works out top and bottom inline, as first minus h clamped at zero and end plus h plus one clamped at height. It also carries the comment explaining why the pass over just those rows matches the whole column. The interleaved path has its own RowRange and Reach doing the same arithmetic, and its comment points back to FilterChannelInStrips for the why. I want one home for the rule. So I'm putting LineReach and ReachOf beside RegionsOf in this shared header, phrased per line of length samples rather than per frame row, and moving the justification there. That includes the condition that the span is odd, and the point that the positions cut off at an edge are the line's own head or tail, which both passes copy.

Callers then swap top/bottom for from/to. The interleaved file's comment gets repointed to ReachOf. A test should check ReachOf against the old expressions at both edges: first ≤ h, first > h, height − end ≤ h, and height − end > h. It should also check that strip output still equals whole-frame output.